The calendar library's public classes and free functions are not visible from outside the library when it is built as a shared library. DayField, makeDayGrid, actOnCell, CCalendar, DateValue and the Cdt* conversion helpers cannot be linked by the Qt widgets or by other consumers. These symbols should be exported so that shared builds link, while static builds keep working as they do now.

Right now this header declares DayField as a plain class, and makeDayGrid and actOnCell as ordinary free functions. In a shared build with hidden default visibility, or on Windows without dllexport, none of them leave the library. The widgets in calendar/ui draw from DayField and DayGrid and map clicks through actOnCell, so they need these symbols. CCalendar and DateValue have the same problem, and because DateValue is part of CCalendar's interface it has to be exported as well.

I'll add the export macro from calendar/calendarlib_export.h to the DayField class and to the two free functions. I'm marking the whole class rather than single members because that is simpler and keeps the class's symbols, such as constructors and any vtable, consistent. DayGrid, GridCell and the enums look header-only, so they probably need nothing, but I still need to check that DayGrid has no out-of-line members. kNotConvertibleText is inline constexpr and needs no export. The build system has to generate the export header and define the macro correctly for both static and shared builds. A test should build the library as shared and link a consumer that calls makeDayGrid, actOnCell and the DayField methods.